When the command-line tool waits for a receiver on USB that is plugged in but cannot be used, the user is not told why. The device node may lack permission, because the udev rule is missing, or another program may hold the interface. In that case the tool just sits on "Waiting for the receiver…". The reason should be printed on stderr as soon as it is steady and printed again only when it changes. A reason seen only briefly, for example while a rebooted receiver leaves the bus, should not be printed. Ctrl-C should still cancel the wait cleanly.

Today the CLI's receiver wait only knows the link's status. After the notice delay it prints the "Waiting for the receiver on PORT" line once. Later it may cancel on a time-out. It never uses the link's USB diagnostic, the reason a device found at the last poll cannot be opened. That reason only reaches the log, so a user missing the udev rule waits with no hint. The fix is to pass that diagnostic into ReceiverWait::OnStatus and have the wait print a "Receiver found but not usable: …" sentence, built by a shared helper so the GUI can use the same text as a tooltip.

I do not want to print every poll's diagnostic, because the polls repeat and would flood stderr. I also do not want to print the first one seen, because a receiver that is rebooting or re-enumerating produces transient "No such device" errors. So the wait counts polls in a row that give the same reason. It prints once that count reaches a small threshold, and prints again only when a different reason settles. An empty diagnostic means nothing was found and prints nothing. A repeat of the reason already shown stays silent.

To test this in-process, I need to read stderr while the command is still running, so a Ctrl-C predicate can fire once the last reason has appeared. RunTolv currently creates its own TempDir internally. I will add an overload that takes a TempDir from the caller and have the old signature forward to it. That way the test's fake USB provider and its CtrlC condition can read the same stderr file. The provider decides its next answer from what has already been said.

The test should script the provider in three stages. First, two polls give a passing "cannot open … No such device". Then it gives the no-permission reason, which includes the udev rule hint, until that reason appears on stderr. Then it gives the busy-interface reason until that appears, and Ctrl-C is pressed. It should check exit status 1 and that the passing reason is never printed. It should check that each real reason appears exactly once (first find equals last find) and that no-permission comes before busy. The final line should stay "Cancelled; nothing received: Comm_Open: Canceled while waiting for USB interface", so cancelling during this wait still reads as the user's cancel.

The libusb-backed tests also need updating. They currently look for the reason in the log. They should now expect the reason line on stderr, and for the busy interface before the waiting notice and only once. The log should still carry the raw reason. The GUI window test should pin the status-line tooltip, which is set while waiting and cleared afterwards.